Our table-driven command tests label each case with a scoped trace at the top of the loop body. A failure then reports the case only as a separate trace block, apart from the failing expectation's own message. That is harder to read at a glance than a message that names the case directly. I want each loop's one checking expectation to carry its case name or body itself, in this file and in the matching loops of the other test files, so every failure line says which row broke. No test's meaning should change.

Each loop in this file does the same thing. It opens with SCOPED_TRACE on a name, a script body or a variable number, sets up state, calls Run or Talk, and ends with a single EXPECT_EQ comparing observed values against expected ones. This covers the variable cases and the conditional-jump cases in CommandTest, the act cases and the act chains in RoleCommandTest, and the role-value cases, the endings and the screens in PartyCommandTest. The trace holds for the whole iteration. Its text appears only as a separate "Google Test trace" section under the failure, not in the failure message itself.

Since every iteration ends in exactly one expectation, the label can go straight onto it. I drop the SCOPED_TRACE and stream the same value into that EXPECT_EQ: name, body or topVar. The failure message then names the row right under the differing tuples. I prefer this to keeping the trace and adding the label as well, which would print the name twice. I also prefer it to splitting each table into separate tests, which is far more churn than the goal calls for.

The cost is scope. A scoped trace also labels failures raised inside helpers called within the iteration, such as Run, Talk or RunUntilFree. A streamed message labels only the expectation it is attached to. Whether those helpers assert anything of their own still needs a look. If they do, their failures inside these loops lose the row label. The inner loop in the role-value test, which primes ids 7 and 8 through AccessRoleValue, also ran under the trace, so I should check that nothing there reports a failure that needs the case. In the screens loop, the values compared are checked after RunUntilFree by the loop's own EXPECT_EQ, so that expectation keeps its label.

The values streamed are a mix of const char* bodies, names from the table rows, and an integer topVar for the endings. All of these stream cleanly into the message. Where a line grows too long, the streamed part moves to its own line. The variable and screen expectations fit on one line; the jump and role-value ones wrap. Nothing in the setup or the expected tuples changes, so each case asserts exactly what it did before.

The same pattern appears elsewhere and should be changed along with this file so the suites read alike. In the map HUD icon test, the index k moves into the message next to the frame id printed in hex. In the scene tests, the restore commands take the command name. The bad picture-pack loop is the one spot with two expectations per row, an EXPECT_LT on gPicShow.counter beside the tuple. There the counter check folds into the tuple as a boolean, so a single labelled expectation still covers everything, and the comment about never reaching the closing fade stays beside it.

There is no new behaviour to pin down: the loops stay the tests. The only thing worth confirming is the message. Temporarily breaking one row, say an expected value in the variable table, should show that row's name in the EXPECT_EQ failure text itself, and it should no longer appear as a separate trace block. Every table should still pass untouched.